Settings are read and written by bare string names such as "1", "2" and "4", plus loose wide-string constants for the listen port and the run entry. The main window and the test fixture repeat this plumbing, so a typo quietly reaches the wrong setting. Each setting should be addressed by a meaningful name, and the store itself should decide how values are kept.

Right now the test fixture's set, get and runEntry call ReadStringValue and WriteStringValue directly on the settings store. They pass Root::CurrentUser with SettingsKey for ordinary values, and Root::LocalMachine with RunKey and RunValue for the autostart entry. The main window does the same through readSetting and writeSetting, with numeric names like "3" for load-at-startup, and ListenPortValue in the header stands apart from the rest. The cause is that nothing names the settings. I want a Setting enumeration on the store with text, set, flag, setFlag, storedFlag, listenPort and runEntry. Then the key path and the "1"/"0" encoding live in one place, and the helpers boxText, readSetting, writeSetting and configuredListenPort can go.

The fixture becomes thin forwarding: set and get take a Setting, and make writes Setting::ListenPort. The callers in the startup and update tests switch to the enumerators. RefreshCombo must still leave a box alone when nothing is stored, which is why storedFlag returns an optional. The startup test should keep pinning down three things: first start stores "en" and "1" for the three boxes, the wizard path leaves WizardDone empty, and runEntry points at the program folder.